Bulk loads through InsertMany copy every record once for each sorted array, including the last one. The input vector is usually a temporary that the caller discards. The last array should take the caller's records without copying them, so bulk loads of large tables cost less.

Today InsertMany takes a const reference to the records. For each order, it builds an `added` vector by copying `recs`, reversed when the key's rule is BeforeEqual. It then stable-sorts that copy and merges it into `arrays_[o]`. With N arrays this costs N full copies, even when the caller hands in a temporary. I want to take the vector by value. Every array except the last still copies. The last one moves `recs` into `added` and reverses it in place when its rule is BeforeEqual. That gives the same sequence the reversed copy gives, so the stable sort and merge behave as before. This works because `recs` is not read after the final iteration. The empty check stays at the top.

Every wrapper InsertMany in the index classes (TeacherXuanke, Kaochang, SubjectRes and the others) has to take its vector by value and pass it on with std::move. Otherwise the move only saves a copy that the wrapper already made. Callers that pass lvalues still work, at the cost of one copy into the parameter. A test should check that after a bulk insert every array holds the same order as repeated Insert would give, with both BeforeEqual and the other rule on the last array, and with duplicate keys.